The script-reading tests spell out every expected list line as long inline string vectors, spread over three tests that repeat the same checks. They are hard to read and hard to update, and the Alpine Pass sample script is typed out twice, once here and once in the RLV file tests. I want each sample script's expected list output kept as a readable reference text beside the other test data, and one case table that checks every script against its reference. Coverage should stay the same: quoting, wrong frame lines, a late speed type, miles, and how the reference is read.

Right now three tests cover how a script turns into list lines. The complete-script test builds the Alpine Pass text from kHeader plus three frame lines. It compares the whole lines vector against an inline Lines literal and then checks rlv_count, rlv_fps, rlv_name and slices of rlv_frame and rlv_factor. The delimited-items test and the wrong-frame-lines test do the same with their own literals. The latter also compares tails of the vector from begin() + 5 or begin() + 3, and it indexes lines[4] for the miles case. Those offsets tie each expectation to the header length, and the long literals bury the point of each case.

The expected output is really just text: one list line after another. I'll store each one as a golden .list file in the app test data and join read.script.lines with a "\n" after every line. That way a mismatch prints as a readable text diff, and updating one means editing a file rather than a C++ initializer. The Alpine Pass script itself moves into app/alpine-pass.vlb. The RLV file test can then load the same bytes through test::readAll instead of keeping its own copy of the literal, so the two tests can no longer drift apart. I considered keeping the slice comparisons and only moving literals out, but comparing the full list for every case is simpler. It also pins the header lines of the late-type and miles cases, which are not checked now.

The five cases go into one table of script, golden name and the expected rlv_frame[0]. That entry comes from fra#=: 8000 for Alpine Pass and the wrong-frame-lines case, 2 for "2.5" rounding to even, and 0 where no fra# is given. For every case I also assert createEnabled and an empty prompter message. Each assertion is tagged with the golden name so a failure says which case broke.

Some checks don't fit the table and stay as plain assertions. For the wrong-frame-lines script, entries 1 through 7 of rlv_frame and rlv_factor must still be zero. I reload cases[2].script for that, so the index has to stay aligned with the table order. The reference parsing checks with "900" and " 9 00x" stay as they are. The UTF-8 name check, where "Größe" is written in UTF-8, moves to the end as a separate assertion. The Windows-1252 byte \xE9 stays inline in the delimited-items script, because that script is meant to be the raw bytes. Its golden file holds the UTF-8 form.

There are edge cases with the data files. The Alpine Pass script uses CRLF endings, and the RLV golden output depends on it. If the repository normalizes line endings on checkout, the .vlb would silently change, so whether the test data is marked binary still needs a look. Each .list file must end with exactly one newline to match the joining. Some per-field checks for Alpine Pass go away: rlv_count, rlv_fps, rlv_name and the factor values. They are probably covered indirectly, because the list shows FPS, NAME, FRAME_INDEX and the FSCA factors. The RLV byte-for-byte test also exercises them.

In the RLV file test, the same thinking replaces the hand-built name bytes and offset checks for the Côte d'Azur case with a comparison against a golden cote-d-azur.rlv. The settings tests get smaller tidy-ups in the same spirit. The tests should pin the exact list text per script, the zeroed entries for wrong frame lines, and the reference and name behaviour.